When reading PSD descriptors, two limits lack tests. A walk that stays within the nesting cap must still reach the fields after a nested object. An id longer than 255 bytes must be cut to its first 255 bytes, and the reader must land exactly where the id ends. Tests should cover both cases.

The existing test walks a descriptor nested too deeply and expects the sentinel not to be reached, so only the failing side of the depth cap is covered. I want the other side as well. A three-level object (a, b, c) wrapped inside "x" and followed by a Long "stop" with value 4 should let SentinelAfter return 4. If the cap is ever lowered or counted off by one, this breaks, while the over-deep case alone could still pass.

For ids, psd::ReadId probably keeps a bounded prefix. The test I want builds a length of 1000, then 1000 'k' bytes, then the key "tail". ReadId should return exactly 255 'k's. The next reader.Key() should equal FourCC("tail"), which proves the 745 leftover bytes are skipped and not left in the stream. The stream goes through base::MemoryStream over the Bytes buffer. If ReadId does not yet truncate and skip this way, it needs adjusting so both checks hold.